The Wi-Fi link panel wakes up every 10 ms for the whole life of the widget, even when no stream is open or the stream is healthy. That wastes CPU and power for nothing. The silent-stream and no-picture timeouts and the retry and give-up behaviour should stay the same, but the panel should only wake when a decision can actually be due.

Right now the constructor starts `tickTimer` as a repeating timer at `StreamWatchdog::kTickMs`. Each `onTick` maps `m_linkState` to a phase and calls `watchdog.tick`, which counts `silentTicks` and `ticksWithoutPicture` against tick limits. Time only exists as a count of wake-ups, so the timer can never rest. The way out is to base the watchdog on real time. I'll use a `QElapsedTimer` and pass timestamps into `streamStarted`, `bytesArrived` and `pictureArrived`. A new attempt in `startStream` also needs a timestamp, so silence while connecting is measured from that point.

With timestamps in place, the watchdog can say when its next decision falls due. For Streaming that is the earlier of the silence deadline and the no-picture deadline. For Connecting it is the silence deadline. For Retrying it is the retry delay. For Other there is nothing to wait for, so the timer stops. Each deadline is one past the limit, because expiry means the limit has been passed, not just reached. The timer becomes a single-shot precise timer, re-armed in `startStream` and after every `onTick`. Bytes that arrive in between only push the deadline later, so an early wake-up just finds nothing and re-arms. The tests still step every 10 ms, but they must also check that the computed wake-up is never later than the step where expiry happens. They should check that Other never arms, and that `streamStarted` resets the retry count.